When the hash table grows, every live entry is copied into the new slot array rather than moved. For keys that share their data, such as strings, each rehash adds and then drops a reference per entry. Growth should relocate entries without that per-entry overhead.

Right now grow() swaps in a larger QVector<Slot>, whose size is at least 64 or double the old size. It then walks the old vector by const reference. For each slot whose generation matches m_generation, it calls findOrMake(slot.key) and assigns slot.value. That copies the key into the new slot and copies the value. With implicitly shared keys like QString, every entry takes an extra reference, and that reference is released again when the old vector dies. It also does a full lookup, and key comparisons, for keys I already know are unique.

I'll make old non-const and iterate by mutable reference. For each live slot I'll start at slotOf(key) and probe linearly with mask() until I reach a slot whose generation isn't current. Then I move-assign the whole Slot there and bump m_count. Moving the whole Slot should carry the generation over, so the new entry counts as live. That needs checking, because freshly constructed slots must not already read as current. The move-assign also needs checking for the shared-key case. A test should grow past 64 entries and confirm that every key still maps to its value and that the count is correct.